Archiving searches the whole archive for a record's key and builds a fresh key string for every line it checks, which gets slow as the archive grows. The search should be cheaper while matching exactly the same lines as before, short lines included.

Today CercaChiave calls ChiaveRiga on every line and compares the result with the wanted key. ChiaveRiga splits the line and joins fields back with Separatore, padding short lines, so "a;b" becomes "a;b;;". That means allocating a list and a string per line, for every search over the whole archive. I could cache the keys, but CercaChiave receives a plain QStringList each time, so that would mean changing the callers. Instead I will compare in place with QStringView. I scan for up to four separators. If all four are found, the key is the text before the fourth one. If there are fewer, the key is the whole line plus the missing separators. So the wanted key must be exactly that long, start with the line, and its tail must consist only of separators.

The edge cases need care. A line with exactly three separators must equal the key as it is. A line with more fields must match only on its leading part. A key written without padding, such as "a;b;c" or "a;b", must never match, just as it never could before. The test should check each of these: the first-match index when a long line and a short line share a key, a short line found once the long one is removed, and that unpadded keys return -1.